Several benchmarks each open their "bare" SQLite baseline connection by hand. They add a QSQLITE database, set its file and open it, then reach into the driver handle to register the SQL Server collation. This code is copied from file to file and is easy to get subtly wrong. I want one shared way to open such a baseline connection, so that every benchmark compares against the same setup.

In QSqlQueryAQPdfWriter the baseline path adds a QSQLITE connection named "desnudo" pointing at the demo .sqlite file in gCarpeta10k. It opens that connection and skips with an error if it fails. It then casts the driver handle to a sqlite3 pointer to call ado::registerSqlServerCollation. The same block appears in the voucher and replication benchmarks. I'm moving it into a helper, abrirBaseDesnuda, declared in bench/BaseDesnuda.h. It takes the connection name and file path, returns whether it succeeded, and does the add/open/collation work internally. Callers then fetch the connection with QSqlDatabase::database(name, false), with open=false because it is already open. Returning a bool instead of a QSqlDatabase keeps the skip-on-failure pattern unchanged at each call site.

Each benchmark still keeps its own "no se pudo abrir…" message. The connection name and file stay the same, so only where the setup lives changes. Once this file has no direct sqlite3 or collation calls left, its includes probably need a look. A test should check that the bare query path still opens the file, uses the collation, and produces the same row count in filas as before.